The sample harness reports length error, top distance, the lost share and detection for each synthetic plate and for the real cry1 sequence. It says nothing about whether the track checks' flags in the long table land on the measurements that actually went wrong. I want a table, printed after the detection table and covered by the closing legend, that gives per condition, in default and refine mode, how many hypocotyl-images were compared, the share flagged, how many were lost, how many of the lost were flagged, and the share of flags on tops that were not lost. cry1 should be scored against its hand-marked tops.

The harness already renders each plate and can give the true top of every seedling per image. For cry1 it reads the marked tops from tops.csv. Detection is scored with scoreDetection, which matches found points to true points by proximity. For flags I need something else. Each row of the long table already names its image (field 0) and its hypocotyl (field 3), so I can compare rows directly against truth indexed as truth[t][s], with no matching step. I will parse the table text that `read(out + ".csv")` already returns rather than re-running anything. The top x and y are fields 11 and 12, and the flag is field 17.

To let synthetic plates and cry1 share one comparison, I will reduce both to the same shape: a vector per image of points per hypocotyl. trueTops fills it from the renderer's truth. markedTops makes a frames×seedlings grid filled with NaN and writes in each mark whose frame and seedling are in range. compareFlags then skips any cell whose truth is NaN, so unmarked cry1 frames are left out rather than counted as lost.

Some rows need care. The header line is dropped. getline on ',' loses a trailing empty cell, so an empty flag column at the end of a line would otherwise leave only 17 fields. I add an empty field when the line ends in a comma, and skip rows that still have fewer than 18. Rows whose image or hypocotyl index falls outside the truth are skipped. If either top coordinate is empty, the row counts as lost, using a huge offset. The lost threshold defaults to 15 px, looser than the 5 px used for the lost column, because flags are meant for gross failures, and the legend states this. In printChecks, the denominator is clamped to at least 1 so an empty comparison does not divide by zero.

A test should feed compareFlags a small CSV string and check every counter. It should include a flagged lost row, an unflagged lost row, a flagged good row, a row with a missing top, a row whose truth is NaN, and a row ending in a trailing comma. It should also check that markedTops ignores out-of-range marks.